The live page's state and drawing still sit on the main window. That covers the reading, the trend, log settings and the trend picture used in commissioning records, so the window class keeps growing. This file's record-page grab should keep producing the same record once live-page concerns are owned by the live page.

This file's GrabRecordPage builds a record document through olv::print::RecordDocument, and it passes form.TrendPicture(&recorded) for the chart image. TrendPicture is a TForm1 member today. It draws Chart1 at a fixed 640 by 280 size. While a recorded instrument is given, it filters the earlier series to that instrument and the current byte order. The live reading, liveTrend, logFileName and logEnabled are all TForm1 fields too. The live page is moving into its own class, reached through form.live(), and TrendPicture goes with it. So this call site has to ask the live page instead and include its header.

The identity passed in stays the same: ShownIdentity with the record's image applied. Only the owner of the chart changes. The record menu's N7Click, the profile code and ReadLiveNow need the same redirection. A test should check that the grabbed record page still shows the trend picture limited to the recorded instrument, and that the chart's earlier filter is cleared afterwards.